Exporting a large calculated project to an Excel workbook holds the whole workbook in memory until it is saved, so memory grows with the size of the project. The export should keep memory small whatever the size, using disk space beside the target rather than a possibly memory-backed /tmp. A cell that cannot be written must fail the save with a reason and leave the old file untouched, never be silently dropped. Also, a saved workbook currently ends up with private file permissions. It should keep the permissions of the file it replaces, or the normal ones for a new file.

Right now `XlsxWorkbook::open` creates the scratch workbook with `constant_memory` set to `LXW_FALSE`. libxlsxwriter therefore builds every worksheet, and a shared string table, in memory and writes it all out only at close. For a project with many sheets and rows that grows without bound. The print bench is about to gain an xlsx path for measuring exactly this, so I want to fix it before relying on the numbers. Error handling is also uneven. `writeText` and `writeNumber` keep the first `lxw_error` in `m_writeError`, but `writeBlank`, `mergeRange` and `setRowHeight` throw their return values away.

Turning on the library's constant-memory mode is the obvious lever. Rows are flushed to a temporary file once a later row is started. The catch is that a write to a row above the one being flushed now fails instead of landing. That is acceptable only if the failure cannot go unnoticed. So I am moving the "remember the first error" logic into a private `noteError` on the workbook and routing every write call through it, including blank, merge and set_row. That way a write above the rows already written makes `commit` fail with the library's message. The rename never happens and the user's old file stays. The option defaults to on, with `setConstantMemory` to turn it off before `open` for any caller that really needs random-access writes. The bench listing writes its header and data rows strictly top-down, so it fits.

The library puts its row files in the system temp directory by default, which is often tmpfs. That would just move the memory cost somewhere else. I am pointing `options.tmpdir` at the target's directory, where the scratch workbook already lives. The encoded path has to stay valid while the workbook is open, so I am keeping it in a member `m_tmpdir` rather than a temporary. I am only setting it when constant memory is on.

Separately, the scratch file comes from the probe step and is private, so after `rename` the target inherits those rights. That probably makes it 0600, which is wrong for a file the user shares or replaces. Before renaming, and only when there is no failure, I will stat the target. If it exists I copy its `st_mode & 07777`. Otherwise I derive `0666 & ~umask`, reading the umask by setting it to zero and immediately restoring it. I considered fixing the probe's permissions at creation instead. But the scratch file should stay private while it is being written, and the right mode depends on what is being replaced, so deciding at commit time is cleaner.

Constant-memory mode also changes the file format. Strings are written inline in each worksheet rather than in `xl/sharedStrings.xml`. The existing test that unzips the shared strings has to check the texts inside `sheet1.xml` and `sheet2.xml` instead. The header comment for the new setter should spell out the top-to-bottom rule, so callers know the contract.

A new test should pin down the failure path. Open over an existing file holding known bytes, write row 5 and then row 1, and expect `commit` to return false with a non-empty error. The target must still hold the old bytes, and the directory must contain only the target, with no scratch or row files left behind. The replace test should likewise assert that only the target remains. A permissions check would also be worthwhile, though it depends on the platform's umask.